Samplers in the Vulkan backend can't use mirror-once addressing or custom border colours. The backend never enables the device features these need, even on devices that support them. As a result, sampler descriptions that ask for these address modes or an arbitrary border colour can't be honoured. The wanted outcome: when the device reports these features, they are turned on at device creation, and sampling a texture with those modes gives the expected values.

Right now the feature chain copies a fixed set of Vulkan 1.2 booleans from what the device reports: bufferDeviceAddress and the memory-model flags, among others. samplerMirrorClampToEdge isn't one of them, so mirror-once addressing stays off even where it's available. Custom border colours come from VK_EXT_custom_border_color. Its feature struct is neither queried nor chained, so the device never enables it. For the 1.2 flag, the fix is to copy it alongside the others. For the extension, I'll add a scope flag so that query_supported_features only chains the struct when the extension is actually enabled. Chaining it otherwise would be invalid. Then build_feature_chain enables the feature.

Our samplers are created with no knowledge of which image they'll sample, so customBorderColors alone is not enough. I'll enable the feature only when customBorderColorWithoutFormat is also reported, and set both to true. The device-side flag that says custom border colours are usable is set optimistically when the extension is offered. It probably needs clearing when the feature query comes back without both bits, and that still needs checking. The sampler limit on custom-border-colour samplers also needs reading. A test should sample a small texture at coordinates outside [0,1] in each address mode and check the mirrored and border values.